The pager has several rough edges on real desktops. Over SDL 1.2 running on SDL2 without a GPU, it starts and flips pages slowly. Pressing Caps Lock or Num Lock a second time does not turn the page. If another client destroys the window, the process does not end. A screen smaller than 800x600, or with fewer than 24 bits a pixel, is accepted silently: pages are cut off or shown in approximate colours with no word said. A failed mode set does not say what depth the screen has. Waiting for a key should sleep, not poll.

Today `set_video_mode` asks SDL for the 800x600 32-bit mode and nothing else. `fail_video_mode` reports only the reason it is handed. After the window opens, `open_display` calls `exit_when_display_is_lost`, which covers a lost X connection but not a window that another client destroys. `wait_key_or_quit` relies on `SDL_WaitEvent` alone. In SDL 1.2 that wait probably loops on a short delay rather than sleeping on the connection. Every failure in the setup is silent about the screen itself, and several library defaults work against us.

The defaults come first. I want a step, run before any driver is chosen, that sets four environment variables only when the user has left them unset. `SDL_DISABLE_LOCK_KEYS=1` makes the lock keys plain keys, so their second press arrives as a key press. `SDL_FRAMEBUFFER_ACCELERATION=0`, `SDL_RENDER_DRIVER=software` and `SDL12COMPAT_OPENGL_SCALING=0` keep SDL 1.2 over SDL2 off Mesa's software OpenGL. Classic SDL ignores the last three. I check with `std::getenv` and write through the existing `set_environment`, so a user's own setting always wins. I could set these unconditionally, but that would take away a user's way to ask for the accelerated path.

For the screen, I read `SDL_GetVideoInfo` before setting the mode, because afterwards it describes the window. Any field may be missing. `info` can be null, `vfmt` can be null, and `current_w`/`current_h` can be 0 where the driver does not report them. So 0 means unknown, and the depth falls back to `display_depth`, which asks X and is itself 0 elsewhere. `fail_video_mode` then appends the depth when it is known. The combined text goes into a fixed 300-byte buffer, and `snprintf` truncates a long reason rather than overrunning. Once the mode is set, a helper warns once on standard error. It fires if both dimensions are known and either is below the canvas size, or if the known depth is below 24. Only known values are compared, so an unreporting driver produces no false warning.

The wait loop changes so that it drains SDL's queue with `SDL_PollEvent`. When the queue is empty, it calls `wait_for_display_input`. That sleeps on the X connection's descriptor and returns true, so the loop polls again. Where there is no such connection it returns false, and the old `SDL_WaitEvent` path runs, still treating an empty "success" as an error so the loop cannot spin. Each event that is not a key press or quit then goes to `check_window_system_event`, so the watcher can notice a destroyed window. `exit_when_display_is_lost` is renamed `watch_the_window` to cover both kinds of loss.

All of this needs a matching platform side. The POSIX file has to provide `watch_the_window`, `display_depth`, `check_window_system_event` and `wait_for_display_input`. It should take the Xlib calls from the libX11 SDL already loaded, and the header declarations must be updated. The Windows platform file needs versions that probably return 0 or false and do nothing. I also need `<cstdlib>` here for `std::getenv`.

A test should check four things. First, an environment variable the user set to another value is left alone. Second, a failed mode set names the screen's depth when it is known and omits it when it is 0. Third, each warning appears at most once and only for known, lesser values. Fourth, destroying the window from outside ends the process with one line and status 1. By hand, I'd confirm that a second Caps Lock press turns the page and that the idle wait uses no CPU.